Today the Records panel shows only a thin strip for race reports the site has not accepted. It gives a count, a "Send now" that pushes every waiting report oldest first, and buttons that act only on the oldest refused report. The member cannot see which races are waiting or why, and cannot pick one to send, read or delete. A report the site may already have gets sent again without asking. We want a list of every waiting report, showing when it was raced, its track, time, tournament code and why it waits. Send, the site's answer and Delete should act on the selected report.

The form's header today declares pnlUnsent with a label and three buttons: btnSendNow, btnRefusedReply and btnRefusedDelete. It also declares ShowUnsentReports, which makes the strip current by showing the count and revealing the refusal buttons while a refused report waits. Everything is tied to "the oldest refused" report or to "all of them". The recorder is moving away from that model. It will offer WaitingReports() with a state per report, and it will act per report by name through SendWaiting, DeleteWaiting and ShowWaitingReply. The form has to follow with a per-report selection.

I'll replace the strip's buttons with a TListBox, lbUnsent, and three buttons that act on the selection: btnUnsentSend, btnUnsentReply and btnUnsentDelete. Each gets its click handler. SelectedUnsent() returns the selected report's name, or empty when nothing is selected. A private ShowSelectedUnsent can enable the buttons to suit that selection. I'd rather not keep the old "send all" button next to the list. The recorder's rule is that a report never blocks the ones behind it, and a report that is uncertain or belongs to a tournament needs the member to confirm. Sending everything in one click would skip that confirmation. To map list rows back to outbox names, I'll keep unsentNames_ alongside the rows. unsentReplies_ records whether each row has a site answer to show, so the reply button is enabled only when there is one. Another option was to parse names out of the list text, but that is fragile.

ShowUnsentReports must keep the selected report selected when the outbox changes under it. That means a refresh has to find the same name again, and if that report is gone it should fall back to no selection. An empty selection must leave all three buttons disabled. The strip gets taller to hold the list, so the browser and the Times view have to make room for the new height. The form also gains ReportFallbackFolder, passed in through MainFormOptions, so OutboxFallbackFolder has something to return when the program's folder cannot keep reports.

A test should pin down that each row's text carries the raced date, with "(time unknown)" when the date is missing, plus track, time, the tournament code when there is one, and the reason. The reasons are: refused with its status, uncertain or still sending, site unreachable, or tournament race. It should also check that the selection survives a refresh and that the buttons are disabled without one.